The generator code is out of step with the project's formatting style. In pattern_ink the case labels of the switch sit at the same indentation as the switch itself, while elsewhere they are indented one level deeper. Some expressions also run past the column limit, for example the long sum of sines in gen_sine_plasma. A formatter check would flag this file along with its siblings. I want the file brought to the house style so a formatter pass leaves it unchanged. Behaviour must stay exactly the same, because the generated pictures have to be reproducible.

pattern_ink returns a signed ink distance for each pattern kind. Kinds 1 through 7 are stripes, grid, dots, diamonds, bricks and weave, and the default is checks. Right now the case labels are flush with the switch keyword. The short cases put their return on the same line as the label, with a trailing comment. In gen_sine_plasma the value v is a sum of four sines, and its continuation line is long enough to pass the line width. Neither spot is a logic problem. Both only fail to match the formatter configuration the rest of the code follows, and the sibling generator file has the same kind of drift: a one-line radians helper, long declarations of lo/hi, a long lambda call into paint_wrapped.

The fix is to apply the formatter's output, not to hand-tune the layout. Case labels get indented one level inside the switch. Each short case gets its return on its own line, with the comment kept after it. Braced cases keep their braces and comments but shift right. The plasma expression breaks before the fourth sine term, so the hypot term sits on its own continuation line aligned with the others. I could also reorder or simplify expressions while I'm in here. I won't, because any change to the order of floating-point operations could alter pixel values and break reproducibility. The arithmetic and operand order stay exactly as they are.

Edge cases are about preserving meaning through the re-layout. The comments must stay attached to the right case. In case 6, the ((column + row % 2) % 2 + u) / 2 expression and the w / 4 mortar width must not change. The default branch's sign flip for odd cells must survive. Nothing else in this file needs touching. The other generator file probably gets the same pass, so the whole set passes one formatter check.

For testing, the key property is byte-identical output. Each pattern kind from pattern_ink and the sine plasma, in both mono and colour, should be rendered with a fixed seed and compared against the previous output. A formatter check in dry-run mode over the file should also report no changes, so the layout doesn't drift again.